When an animated GIF is read from a file, the reader already holds the whole file in memory while it reads. Each later frame whose pixels are left pending then copies its encoded image data out of that into a buffer of its own. So the compressed data of those frames sits in memory twice while reading, and memory use grows with every frame. Those frames should keep referring to the bytes that were already read instead of duplicating them. Decoding must give exactly the same pixels as before, whether the image came from a file or from memory.

Today `TGIFSubImage::LoadFromStream` records the start position, skips the LZW sub-blocks to find the end, seeks back and reads that whole range into `encoded_`, a `std::vector<std::uint8_t>`. `DecodeEncoded` later writes the vector into a fresh `TMemoryStream` and decodes from it. `PixelBuffer`, `MakePixelBuffer` and `Reset` empty it. When `TGIFImage::LoadFromStream` reads from a file, `TBufferedSource` has already copied the rest of the file into its own `TMemoryStream`, so each pending frame's bytes exist twice.

My plan is to let the buffered copy outlive the read by holding it in a `std::shared_ptr`. The image keeps it only while reading, and each frame keeps an owning pointer to it plus an offset and a length. A frame has only the `TStream&` it reads from, so the image needs a way to say whether that stream is its own shared copy. It answers by comparing addresses and hands out the pointer only on a match. In every other case the frame copies its range into a small `TMemoryStream` of its own and sets the offset to 0. That covers a caller's `TMemoryStream`, where `TBufferedSource` makes no copy, and frames loaded outside an image read. The image must drop its pointer however reading ends, exceptions included, so I release it from a scope guard's destructor. A single pending frame can then keep the whole file's copy alive, not just its part. I accept that because the copy is freed once the last pending frame is decoded or reset. Decoding reads straight from `Memory() + encodedAt_` for `encodedSize_` bytes, and the three places that cleared the vector now reset the pointer.

The test should read every GIF in the test suite from a file. For each one it compares every frame's indices with those from reading the same bytes from memory. It should also require that at least one file has more than one frame, so the shared path is really exercised.